When PostgreSQL is down, restarting, or too slow, a till command fails with the raw internal database text, or it hangs waiting for a connection or a lock. The till should never wait forever. When the server is away or busy, the user should get a plain, localized message saying so, and the full technical detail should still go to the log.

Right now from_pg_error hands back an internal AppError with the tidied pqxx text and a "PostgreSQL" context. By the time the dispatcher answers, nothing says whether the failure was a lost server or a busy one. Parsing the message text later would be fragile. Adding a category field to AppError would touch every place that builds or copies errors. So I'm noting the kind of trouble in a thread_local on the thread that met it. The dispatcher reads it and clears it, with a take that exchanges it back to None. The pool notes it too when its wait times out or a connection won't open, and the dispatcher also clears any leftover note before each command runs.

The classification goes like this. broken_connection and in_doubt_error mean the server is unreachable; a commit whose reply was lost counts as away. For sql_error, any SQLSTATE starting with 08 or 57P also means unreachable. 57014, which covers statement_timeout, and 55P03, which covers lock_timeout, mean busy. Everything else stays None. An AppError passed straight through must not set a note. A test should check each SQLSTATE class, in_doubt_error, a plain runtime_error giving None, and that take clears the note so a second take returns None.